The session log records when each transcript line was ingested, but not when its words were actually spoken. Decoding delay makes that timestamp drift from the real speech. Heard lines should carry their spoken start and length into the log, and scripted lines should stay unaffected.

Right now `SessionEngine::ingest` takes only a speaker and text. It stamps the line with `m_scheduler.now()` and builds a `SessionRecord` with `ts`, `who` and `text`. Any knowledge the listening pipeline has about when the utterance was spoken is lost at this boundary. The record encoder can now write `speechStart` and `speechSeconds` when `r.speech` is set, so the engine only needs to carry the span through.

I'll add an optional `SpeechSpan` parameter that defaults to `std::nullopt` in the header, so scripted callers stay unchanged, and move it into `record.speech` before the me/other branch. I won't replace `ts` with the speech time, because `ts` still orders the log and drives scheduling. The view model forwards the new `lineHeard` argument. A test should ingest with and without a span and check that the written record includes the speech fields only when a span was given.